Two places decide whether a script call's argument is a constant: the pack check command and the server's item/gift collection. They reduce expressions differently, for example in how they handle parentheses, unary minus and loop depth, so they can disagree about the same script. Both should use one definition, so that check reports and server item sets agree.

Right now the check command has its own `ConstArg`. It walks single-child logical, compare, sum and product nodes. For a parenthesis it takes child 1 whenever the count is at least 2. It flips a sign for each unary minus and accepts a number, or a string when no minus applies, within `4 * kScriptMaxDepth` steps. The server's `ConstantOf` walks the same node kinds within only `kScriptMaxDepth` steps. It requires exactly three children for a parenthesis, treats any unary node with one child as a pass-through, and returns the raw number token. `CollectScriptItems` then inserts `c->value` whenever it is non-zero, with no range check. I'll move the check version into the script library next to `ScriptWrite`, declare it in the header, and drop both local copies.

The server caller then has to filter what it gets back. Strings, zero, negatives and anything above 0xFFFF go to `computed`, and only 1 to 0xFFFF is inserted as a `uint16_t`. A negative item becomes an explicit reject instead of falling out of the walk. Tests should cover `(5)`, `-3`, `--3`, a string, 0 and 70000 in `CollectScriptItems`, and check that the check command's results stay the same.